MSI Plessey symbols encoded with no check digit can end in a digit that is not the Mod 10 check of the rest. Such symbols should still decode to the exact input with nothing dropped or rejected. A regression case should cover this.

In the all_cases table, every MSI entry so far uses option 1, which appends a Mod 10 check digit. So "123456" yields "1234566", and the other two rows follow the same pattern. Nothing covers MSI symbols encoded without a check digit, especially ones whose last digit looks like a failed Mod 10 check. A reader that guesses a check digit is present might reject "1234567" (its expected Mod 10 digit is 6) or strip the trailing 7. Either way the caller gets different data from what was encoded.

I'll add a row, probably named MsiWrongCheck, that encodes "1234567" with the integer field at 0 and expects "1234567" back unchanged. Other rows list "Scheldt" in the same slot, and I'm adding it here too. "Tiber" appears in only one MSI row; I'll leave it off this one. I'll keep the final flag true, as the other rows do. If that reader currently fails this row, its MSI check-digit handling needs a look. The test should pin the exact decoded string, so a stripped digit counts as a failure.